The workspace switcher is slow to open. Each press of the global key builds its window from scratch, and closing it throws that window away, so every opening pays the full build cost. I want the switcher to appear at once, the first time and every time after. Speed must not leak state between openings, though. Every opening should look brand new: an empty search field that has focus, the first row selected and scrolled into view, and the current rows of the library, including a workspace saved while the switcher was closed.

Right now `preparePanels` only reads the panel files ahead of time. The switcher is created when it is toggled. When it closes, `closePanel` removes it from `m_panels`, hides it and calls `deleteLater`, exactly as it does for every other panel. The cost of building the QML window therefore lands on every press of the key. I plan to build the switcher's window once, hidden, a short timer after `preparePanels` has started reading its file. The shell keeps its own guarded pointer to that window. `closePanel` still hides the window and drops it from `m_panels`, but it no longer deletes it when it is the switcher. `closeAll` has to delete that kept window explicitly, because it is no longer in `m_panels`.

I could keep every panel alive instead, but that seems wrong. The restore panel is created for a specific `RestoreRun`, and other panels are cheap or one-off. Only the switcher sits behind a global key that people press again and again. Because the hidden switcher is removed from `m_panels`, `shell->panel("switcher")` returns null while it is closed, and that reads as "not open". The test should pin down that behaviour.

The real risk is stale state. A reused window would otherwise remember the last query, the selected index, how far the list was scrolled and where focus was. The QML side probably needs to reset all of this each time the window is shown. I still need to check how the switcher's state object and list react when a window is shown again rather than created. Rows must come from the model at show time, so a workspace saved and reloaded while the window was hidden appears in the list. Another point: the switcher appears to have a short guard after closing against an immediate re-toggle, so the test has to wait past it before opening again.

The test saves 30 workspaces and opens the switcher. It types "Workspace 2", expecting 11 matches, then moves down ten rows so the list has scrolled. It then closes with Escape and checks that the window is hidden and that `panel("switcher")` is null. Next it saves "Later", reloads, and opens again. It asserts that the same window is reused, and that the query is empty, the count is 31 and the index is 0. It checks the list's scroll is back at its resting top offset (contentY minus originY equal to -6) and that `switcherSearch` has active focus. Finally, typing "L" should narrow the list to one row, and the window should still draw at its full size.